When renaming a scene fails, the code that decides whether to report "target already taken" or a plain failure does its own file lookup with Qt. That check should go through the shared platform files layer, so it agrees with the rename itself, dangling links included.

Right now renameScene, on failure, calls a local entryExists. It builds a QFileInfo and returns exists() || isSymLink(), and that result picks between CheckMessages::renameTargetTaken and renameFailed. The platform files module already answers the same question with lstat, through a private helper that renameFileNoReplace uses. Two separate notions of "something is there" could disagree, and this file is one of the few places still reaching for Qt file classes directly.

I'll make the platform check public as an entryExists taking a QString and converting it with systemPath. The internal byte-array version becomes entryExistsAt so the two overloads don't collide, and renameFileNoReplace moves over to that name. lstat succeeds on a dangling link, so the old intent holds. Then I drop the local helper and the QFileInfo include here. A test should pin two cases: a dangling symlink at folderPrefix + to yields the "taken" message, and a missing target yields the plain failure.